The ratings tab becomes slow once entries hold many stakes. Each entry's p-value takes time in proportion to its number of stakes, and every new stake makes the tab recompute all entries, including the ones that did not change. I want the exact p-values to stay as accurate as they are now, but to cost much less for large entries. After a stake is added, only the entries whose stakes or prizes changed should be recomputed. The Holm correction must still be made over the whole list, and no stale result may be shown for an entry that changed.

ExactPValue builds the distribution of an entry's total matches one stake at a time. For every stake of every size it convolves the running distribution with that size's seven-point MatchDistribution. It then trims entries below 1e-300 at both ends and shifts `low` by the amount trimmed from the low end. The running distribution grows by up to six cells per stake, so an entry with a thousand stakes does a thousand passes over an ever longer vector. On top of that, TRatingsController::Expectation throws away FExpectations whenever the count no longer matches, and ExpectRatings then redoes every entry's convolution. A single new stake therefore pays for the whole list.

For the p-value, stakes of one size are identically distributed, so their total is the per-size distribution raised to the count. I will pull the inner loop out into a Convolve of two distributions, each a Low offset plus a probability vector, and keep the same trimming of negligible tails. Each size is then handled by binary exponentiation: the running total absorbs `power` when the low bit is set, and `power` squares itself while bits remain. The `n > 1` guard skips the last, useless squaring. A count of zero leaves the total untouched. The trimming now also applies to the intermediate powers. It only drops cells below 1e-300, so the tail sum should agree with the old one up to rounding. The final tail loop and the clamp to 1.0 keep their present form. An FFT would be the other obvious route, but it loses precision in the far tail, which is exactly where significant p-values live. Direct products over short vectors stay exact enough.

For the list, I will add an overload of ExpectRatings that takes a callback. For each index it returns an already known expectation or nothing. The known entries are copied straight in, and only the rest go through tbb::parallel_for. The collection of p-values and the Holm adjustment still run over all items afterwards, so the correction is always fresh. The old two-argument form forwards with an empty callback.

The controller keeps a map from the lowercased comment to the record's counts and the expectation computed for it. A cached value is reused only if StakeCount, MatchTotal, MatchCounts, Profit and SizeCounts all equal the current record. Expectations also depend on the prize table. So I will build the vector of StakeProfit values over every size and match count, and clear the map whenever that vector differs from the one the cache was judged with. After each recomputation the map is rebuilt from the current items only, so entries that disappeared do not linger. Keying by folded comment assumes entries are grouped case-insensitively by comment, which probably holds but needs a check. The header comment on FExpectations should say that only changed entries are recomputed.

One edge case is an entry whose counts happen to match the cached record while something outside those fields changed. The fields compared are everything ExpectRating reads, as far as I can tell, but that is worth confirming.

The test should pin down that reuse never serves a stale value. It reads an entry's expectation after one stake and checks that it is 36/52 matches. It then adds a second six-number stake to the same comment and checks that the expected matches exactly double. The existing colouring checks stay in place to confirm that the corrected p-values still come out as before.